When the program runs with --notify and hits a problem only the user can fix, the desktop notification has to say what happened and what to do next. It also must not repeat the notice on every later run while the problem stays the same. A refused password already works this way. An untrusted (self-signed) server certificate and a missing password also need to produce exactly one urgent notification, with the next step in the body (the trust command with the fingerprint, or account-set), and stay quiet on the next run.

The CliNotifyDovecotTest suite already checks that a refused password is told once per problem: a second --notify run against the same fault yields no new notification. I want the same promise for the other user-facing failures. One is a server whose certificate is self-signed and not trusted. The other is an account stored with an empty password. Each must produce one notification at urgency "2". The summary must name the account ("Quillmere did not trust the server of Demo", "Quillmere cannot log in to Demo"). The body must say what to type: " trust 1 FINGERPRINT" for the certificate, "account-set 1" for the password. A repeat run must stay silent. The exit statuses differ: 1 for the trust failure and 77 for the missing credential. The test pins both.

I write this as one table-driven test, not two near-copies of the refused-password test. The cases share the full setup: account-set on row 1, run, check, run again. A loop with SCOPED_TRACE keeps the failure messages readable. The certificate case needs the private Dovecot's TLS port and CA file. It sets SSL_CERT_FILE so the normal certificate passes, and FaultHost("SELFSIGNED") serves the bad one. When there is no TLS port, the test skips.

Getting this to pass probably means changes in the notify path. The trust and no-password failures need their own summaries and hints. They need the same once-per-problem memory the refused-password case uses. The empty-password case probably needs to be noticed before the program tries to log in. One edge to note: both cases reuse row 1 in turn. So reconfiguring the account has to count as a new problem, or the second case's first run would be suppressed wrongly.